The model-view matrix that lookAtMatrix builds from a Camera comes out close to, but not exactly, the matrix OpenGL holds after gluLookAt. Results that depend on it can therefore differ from what GL renders. The matrix should match OpenGL's bit for bit.

Today lookAtMatrix builds forward f = -n normalised, side s = f × v normalised, and up' = s × f. It multiplies the rotation with rows s, up' and -f by the translation by -eye, doing each factor and the product with Matrix4's and Vector3's general arithmetic. Those types probably carry more precision than GL does, or round in a different order. So the entries drift by a few ulps from the float matrix that GLU and glTranslatef produce, and downstream stages such as the clip tests can then disagree with GL on borderline points.

My plan is to work this one stage in float, in the order GLU uses: each length is the double square root of a float sum of squares, and the translation is folded in the way glTranslatef does it. Raising precision everywhere would not help, because the target is GL's own rounding. The other stages stay as they are. The header comment has to say this stage differs from the rest and why. A test should compare the result element by element, with exact equality, against matrices taken from a real GL context for several cameras, including ones with v nearly parallel to n.